The main window has no way to look for duplicate records in the working folder. Users who suspect that the same record was entered twice have to find it by running searches by hand and comparing the results. A menu command is needed that opens a non-modal window for finding duplicates in the current start directory. Role names should be shown in readable form, the same way the search shows them. Picking a found record should open it in the browse page at the right chunk, so the user can check or fix it at once.

Today MainWindow connects commands such as search, conversion and indexing to their handlers, but no handler deals with duplicates. The command set probably needs a new action for this, wired in connectCommands next to searchCommand. The dialog itself has to exist as a separate component that emits a request naming a record and a chunk number. I still need to check what that component exposes and what the search engine header gives it. On its own side, MainWindow only has to create the dialog, feed it context and react when the dialog asks to open a record.

I create the dialog lazily and keep it in a member, rather than building a modal dialog on every use. That way it keeps its state between openings and the user can work in the browse page while it stays open. Calling show and raise brings an existing instance to the front. The openRecordRequested signal is connected once, when the dialog is created. It calls m_browsePage->openRecord and switches to the browse page only if that call succeeds, so a record that cannot be opened does not change the page. The start directory can change between openings, so setStartDir and the role names are refreshed every time the window opens, not only when it is created.

The role names are read from WorkFolder::RolesFile with readRoleList and decoded from Windows-1250 through Win1250::toUnicode. If the file is missing or unreadable, a NorlaError is caught and the list stays empty, which matches how the search treats a missing role list. A test should check three things. Opening the window twice reuses one instance. A missing roles file still opens the dialog. A request for a record that fails to open leaves the current page unchanged.